Overly long file names (a 256-character stem plus extension) are already rejected with error 7 and a #FALSE result for two of the instance's file-saving paths. The other entry points that take a file name, including the by-name path and the "from outside" path that takes a symbol and an index, also need checked rejection, so no path quietly accepts an over-length name.

The FailureTable test in InstanceTest already pins down two cases. Method 3 with a 256-'a' name plus ".bmp" returns "#FALSE" and sets error code 7. Method 1, called with two integers and a name of the same length ending in ".png", does the same. Method 2, which takes a picture name "p", and method 4, which takes a symbol such as zelHDIB, an index 0 and a file name, also accept file names but have no row for this length. Either they lack the length check or it is simply not covered; I still need to look at the implementations to confirm the guard lives in a shared path and is not copied into each method.

I'll add one row per remaining entry point, reusing the same 256 'a' + ".png" name so all four cases hit the same boundary. Each row expects "#FALSE", error 7 and a final 0, like the existing two. For method 4 I pass a valid symbol and index, so the failure can only come from the name and not from argument validation. If either new row fails, the fix belongs in that method's handling, and should probably reuse whatever check methods 1 and 3 already go through.